The document window cannot print the listing of a sequence today. It can only show it on screen or write it to a sink. Users want to print the listing of each selected sequence from the Print command and the toolbar. Each one should come out as its own print job, titled after the document and the sequence. The job should start with the sequence's list line, continue with its listing, and break onto new pages as needed. A failure partway through should still end the job cleanly.

The lister class can already select a sequence, give its list line, and write its listing to an IListingSink line by line with a style. What it lacks is a way to send that output to a printer. I'll add PrintListing(number). It selects the sequence, opens one job titled PrintTitle on the process's printer, and writes the list line and then the listing. Lines go down from the top left of the printable area, with a new page whenever a line doesn't fit. A line-sink method, PrintListingLine, receives each line. It has to do nothing once the job is aborted or when PrintListing isn't running, so it checks FPrinter, which is set only for the duration of the job. FPrintLineY tracks the vertical position. I'm reusing the existing sink path instead of a separate formatter so that the printed listing matches the screen text exactly.

For errors: if no job can start, throw platform::EInOutError. If decoding fails partway, end the job with what has already been printed and then rethrow, so the job never stays open. A forward declaration of platform::IPrintTarget keeps the header light. The child form's print handler probably needs to set PrintTitle to document-Sequence n-Listing. Tests should check the job titles, that each job has ended, and that the first text on a page is the list line.